Thread groups lose track of their members when many threads start and end at the same time. Interpreted `synchronized` excludes nobody, so concurrent changes to a group's thread and subgroup arrays overwrite each other. An ended Thread, or a destroyed subgroup, can then stay in the array for good.

A thread should also be a member of its group by the time `start()` returns. Starting a thread in a destroyed group should throw `IllegalThreadStateException` rather than an out-of-memory error. A thread that dies from an uncaught exception should still leave its group.

Today `JVMThreadBody` attaches the new thread, stores its env in the Thread, and sets `started` to `kAttached` or `kFailed`. The starter in `JVM_StartThread` sleeps with a growing step while the state is `kWaiting`. On `kFailed` it clears the `kStarting` claim and throws `OutOfMemoryError`. Nothing in the native start path adds the thread to its group. The uncaught-exception path runs the group's handler and zeroes the Thread's group field, but never removes the thread from the group's array. The array updates themselves are plain Java under `synchronized`, which the interpreter does not honour. Two threads starting, or one ending while another joins, can each build a new array from the same old one, and one of the changes is lost.

For membership I want a single native primitive that performs every group change under the name space's spin lock. It will be `JVMChangeThreadGroup` with a `JVMGroupChange` kind. Java still builds the new array beforehand, and the native stores it whole, but only if the field still holds the array it was built from. If the field has moved on, the native returns false and Java retries. The same primitive refuses a thread or subgroup joining a destroyed group, counts unstarted Threads, and destroys a group only when it has no threads and no groups. The idle variant also requires no unstarted Threads. Readers take no lock, so the store has release order and readers see either the old array or the whole new one. Field ids are looked up before any object is read, because a first look-up may collect. After that nothing allocates or runs Java, so holding raw pointers under the lock is fine. A started clone never counted as made, so the unstarted count only drops when it is above zero.

The new thread calls the group's `add(Thread)` itself, after it has attached and before it publishes `kAttached`. That way `start()` returns with the thread already a member. Before the call it publishes an intermediate `kJoining` state. The starter keeps waiting through it, but with its step reset to 1, since the join is short while an attach can take long. Calling `add` runs Java, so the note that the host may move the machine now belongs before this point. Everything is re-read through the env and the local afterwards.

If `add` throws, or the library lacks it, I check whether the group is destroyed. If it is, the state becomes `kRefused`; otherwise it becomes `kFailed`. In both cases the thread writes `kStarting` back into the env field, because the starter still owns that claim and its compare-exchange from `kStarting` to 0 must succeed. The thread then clears the exception, detaches, and stores the end state. The starter now treats any state other than `kAttached` alike: it releases the claim, then throws `IllegalThreadStateException` for `kRefused` and keeps the existing out-of-memory message otherwise. A Thread with no group counts as already joined. The context comment should say the new thread stops reading it only once it has set an end state, since `kJoining` is not one.

On the uncaught-exception path the thread clears the pending exception, calls `remove(Thread)` whatever the handler did, clears again, and then zeroes the group field as before. Alongside this, `ThreadGroup` needs its natives registered, and the id cache needs the `threads`, `groups`, `destroyed` and `unstarted` fields plus `add` and `remove`. Automatic thread numbering has the same race, so it gets an atomic counter.

A test should churn threads and subgroups in a group across several rounds, then check that the group's `threads` array ends empty, and probably `groups` as well. Another case is worth pinning: starting a Thread whose group is already destroyed throws `IllegalThreadStateException`, leaves the Thread startable-clean (its native claim cleared), and does not hang.